The spawn-timing test feeds its "on the ground, standing" aircraft a second position about 55 m north of the first, which is unrealistic for an aircraft reporting zero speed. The standing case should use a plausibly small move, so the test checks spawn timing and nothing else.

The test loops over three cases: airborne, ground-moving and ground-standing. For each it feeds a record pair through feedPair with a fixed latitude step of 0.0005, roughly 55 m, then expects a spawn tick and the adding2sim state. For the standing case, 55 m at 0 kt is a large jump. Position handling elsewhere probably treats a move that size for a stationary aircraft differently, for example by filtering or rejecting it. That would make the expected 4900 depend on jump handling rather than on spawn timing. I still need to check that code.

Rather than changing the shared step for every case, I am giving the Case struct a latStep field with a default of 0.0005. Only the standing case overrides it, with 0.0002, about 22 m. The airborne and moving cases keep their current inputs, and the comment records both distances. The expected spawn ticks stay at 4900, 4700 and 4900, and the state stays adding2sim.